The GIF decoder has no size-only mode, unlike the JPEG decoder and the PNG, TIFF and BMP decoders that are getting one. When a caller only needs an image's width, height and layout, a GIF decode still allocates and fills a full screen-sized pixel buffer. A tiny frame on a huge logical screen therefore costs a screen-sized allocation for nothing. The wanted outcome is that GIF honours the size-only request. Every line of the frame should still be decoded so that corrupt files still fail, but no screen-sized buffer should be held.

Right now decode_gif always calls DecodedImage::allocate for the full screen, using the screen width and height and the chosen Rgb8 or Rgba8 layout. If the frame does not cover the screen, it zeroes that buffer. Then put_row copies each decoded line into it, at the frame's offset, as far as it lies on the screen. The allocation scales with the logical screen rather than with the frame. So a small frame declared on a very large screen pays for memory the caller throws away when it only wants the size.

I'll add a Keep parameter, as decode_png, decode_tiff and decode_bmp now take. In the SizeOnly case I'll build the result with the shared size_only helper instead of allocate. The helper applies the same kMaxDecodedBytes check as the full allocation, so an oversized screen is refused in both modes and both agree on limits. The one-frame-wide line buffer stays in both modes, since decoding must still walk every row and every interlace pass to surface errors. The memset and put_row must then become no-ops when nothing is placed, because there is no pixel buffer. I'll guard both with a single placed flag rather than building a second decode loop. Wherever decode_gif is called, the caller needs to pass a Keep argument, and that still needs a look.

Tests should cover these cases:
- A size-only decode of a small frame on a large screen returns the right width, height and layout, with an Rgba8 layout when the frame does not cover the screen.
- A truncated or corrupt GIF fails in size-only mode just as it does in full mode.
- A screen over the byte limit is refused the same way in both modes.
- A full decode still places the pixels as before.